The benchmark main's report file (the --benchmark_out target) and its taken standard output each build their own descriptor-backed stream buffer and an ostream on top of it. Each keeps the same comment that the buffer must outlive the stream, and relies on member declaration order in both classes to keep that true. I want this pairing to live in a single place, so that a later change to how reports are written, flushed or closed cannot fix one class and miss the other. Behaviour must stay the same: open, write and close errors are reported as before, and the report still goes to the original standard output.

Today KalvReportFile and KalvReportOutput each hold a unique_ptr to a KalvFdStreamBuffer and a unique_ptr to a std::ostream on that buffer. Correct destruction rests on the buffer member being declared before the stream member. Both classes repeat that comment and both delete their copy operations by hand. KalvReportFile::Close flushes the stream and then returns the buffer's Close result, or the saved open errno when nothing was opened. KalvReportOutput never closes; its destructor only flushes. In its constructor the buffer is built around the duplicated descriptor before dup2 moves stderr onto stdout, and when dup2 fails it resets the buffer, which probably closes that descriptor through the buffer's destructor. That is worth confirming in KalvFdStreamBuffer.

I plan to pull the pair into one small non-copyable class that owns the descriptor. It will hold the buffer and the ostream as direct members, with the buffer declared first, and it will expose Stream() and a Close() that flushes and returns the first failing errno. Each report class then holds a single unique_ptr to it. Keeping one heap allocation means the ostream's pointer to its buffer never moves, even if a report class is moved. Removing the explicit deleted copy operations in the report classes is then harmless: a unique_ptr member already makes them non-copyable. I considered holding the new class by value with std::optional, but a unique_ptr keeps the "opened" and "taken" tests as plain null checks, the way they read now.

The dup2 failure path needs care. With the new type I would rather not build the owning stream until dup2 has succeeded, so the descriptor is not yet owned by anything at that point. On failure I close it directly and record errno. Because error_ is assigned before close(fd), close cannot overwrite the value reported. On success the stream takes ownership, and the destructor keeps flushing through Stream() without closing. Any final close is left to the buffer's destructor, as before.

Close on KalvReportFile becomes a one-liner that returns the stream's result, or error_ when the open failed. It must still return 0 only when the open, every write and the close all succeeded. Callers of Opened, Taken, Error, Stream and Close should need no change, since those signatures stay as they are.

Tests should cover several cases. An unopenable --benchmark_out path still reports the open errno. A write or close failure on the report file (for example to a full device) comes back from Close. A successful report yields 0 and the full text. After the output is taken, the report text reaches the original standard output while anything printed to stdout lands on stderr. A forced dup2 failure, if the harness can arrange one, leaves Taken() false with the errno and leaks no descriptor.